The security-code check cannot recognise a web page's login yet. The session route is a stub that always fails, so a session cookie handed to the check is treated as a plain code and rejected. Now that the root object is gaining Login and Logout for the web pages, a cookie from a login should identify its user. A session whose user is no longer among the controller's codes should fail outright. Anything that names no session should still be checked as a code. Without this, pages that log in can never pass a code-protected operation with their cookie.

Today CheckSecurityCode reads the controller model and answers user 1 straight away for model classes 9 and 10. Otherwise it asks FindUserBySession, which is a placeholder returning E_FAIL, so every argument ends up on the code route. That route needs the process root server and the model record. It reads each code through get_SystemParametersInfo with the index shifted into the high word and sikCode in the low word, then matches the argument against CodeCount entries. The need is simply that the sessions now exist on the root object, as its SessionList, so the stub has to give way to a real lookup.

The session rule is: S_OK with the session's user, S_FALSE when that user is not among the codes, and a failure for an unknown cookie. I would rather not tangle that rule with COM plumbing in this wrapper. So the wrapper only gathers the sources into one struct and hands them to an overload of CheckSecurityCode that takes them. The sources are the model class, the server's session list, a name-to-user lookup through the server's UserNumberOf, the code count, and the code reader. The decisions then live in one place that a test can drive with fakes instead of a running server. That place should also be where the 9/10 shortcut lives now, probably, since the model class goes along with the rest.

Edge cases come from the missing pieces. With no root server there is no session list and no name lookup. With no model record the code count is 0 and there is no reader. The overload must treat each absent source as "no match" rather than dereference it. Casting the root interface to CQXAServer assumes the process root is always that class, which still needs a look. The reader captures root by reference, which is fine because the call finishes before the wrapper returns. Tests should pin down these cases:
- a cookie resolving to its user;
- a session user missing from the codes failing without trying codes;
- an unknown cookie falling through to a code match;
- the 9/10 models still giving user 1.